Reading a number column turns every value into a NUL-terminated copy and scans it for NUL bytes before it even tries to parse it as a whole number. Whole numbers are by far the most common value in these columns, so this extra copy and scan is paid on almost every cell of an import. I want whole numbers read directly from the unquoted value, with the copy kept only for values that need text handling: typed prices and list entries. Accepted and rejected inputs must stay exactly as they are today, including values with embedded NULs, out-of-range integers and the kind field's range check.

Today `ReadNumber` calls `ShortText`, which unquotes the raw value and rejects it if the result is too long or contains a NUL. It then copies the value into a `char[SHORT_TEXT]` buffer and terminates it. Only then does `ReadWhole` walk that C string. For the kind field it stops there and checks the range `KIND_BOOK`..`KIND_MOVIE`. For other fields it tries a whole number first, then a typed price or a list match. So the common case, a plain integer, pays for a copy and a full `find('\0')` pass it never needs.

I'll split `ShortText` into two steps. The first gives back the unquoted view and does only the length check. The second copies the view into text and rejects NULs. `ShortText` stays as the composition of the two, so its other callers see no change. `ReadWhole` will take a `string_view` and use indices instead of relying on a terminator. `ReadNumber` takes the view, tries `ReadWhole` on it first, and makes the text copy only when that fails. I considered keeping `ReadWhole` on `const char*` and parsing only up to the length, but a view states the bounds directly. Existing callers that pass C strings still convert implicitly with the same meaning, though I should check that none relies on anything odd.

The NUL behaviour has to match. With a view, a value such as "12\0" no longer ends early. The digit loop stops at the NUL, leaves `at` short of `size()`, and `ReadWhole` fails. `AsText` then rejects it for the NUL, so it is still refused. The boundaries of `ReadWhole` need a careful reading:
- Empty text: `negative` is false and `at == 0 == negative`, so it is rejected, as before.
- A lone "-" gives `at == 1 == negative`, also rejected.
- Overflow: the loop stops once `number` passes `INT32_MAX`, which leaves characters unread or trips the final bound.
- `INT32_MAX + 1` is still allowed only with a minus sign, so INT32_MIN passes through.

One ordering change needs a check. Before, the kind field returned immediately on a `ReadWhole` failure. Now a non-integer kind value falls through to the catalogue lookup, `AsText`, and the price and list branches. That stays equivalent only if `fieldCatalogue[KIND_FIELD]` holds neither `HELD_PRICE` nor `HELD_LIST` and the code after the list loop ends in false. I'll confirm that in the catalogue. Another point to check is that the view from `Unquoted` may point into `scratch`. Nothing touches `scratch` between taking the view and copying it, so it stays valid.

Tests should cover:
- positive and negative whole numbers, with and without quotes;
- INT32_MAX, INT32_MIN, and one past each;
- empty input, a lone minus, trailing junk, and an embedded NUL;
- kind values inside and outside the range, plus non-numeric kind text, which must all keep their current results;
- price and list values, which still go through the text path.